The file-type registration tests are heavier and more fragile than they need to be. One test checks the desktop entry only as generated in memory, duplicating what the idempotence test already covers by writing the files to disk. The test for detecting a system-wide installation deletes and rewrites a file partway through to cover the incomplete case, and it creates setup files it probably never uses. I want the same behaviour pinned with less setup and no mutation mid-test: the entry is checked as it lands on disk, and every installation scenario is a row in the table.

Today EntryOpensDocumentsWithTheStartingProgram calls app::registrationFiles for "/opt/My Programs/pellandra". It looks for the Exec, Comment, MimeType, Icon and Type lines in the entry, and it confirms that the MIME package and two icon paths appear with non-empty contents. StartingTwiceLeavesTheSameFiles already runs app::registerFileType into a data folder, reads the result back with readTree and compares the file count with registrationFiles. So the entry is generated twice across the suite but its text is only checked in memory, never as written. I would rather check it where it matters, in the tree the registration leaves behind.

My plan is to drop the standalone test. In the idempotence test I read "applications/pellandra.desktop" out of the first tree, split it on newlines, and look for the Exec line with the quoted folder, the versioned Comment, the MimeType and the Icon. This only works if the program path in that test is "/opt/My Programs/pellandra", and it probably is, but I need to confirm it before relying on the Exec line. I am not carrying the Type=Application check or the per-path and non-empty assertions forward. The file count against registrationFiles, together with EntryWithAnAwkwardFolderRunsThatProgram, which has the desktop tools validate the entry, covers most of that. Still, losing the explicit icon and MIME package paths is a real narrowing that I accept knowingly.

AnInstalledProgramLeavesTheUsersFolderAlone currently writes bin/pellandra and app/pellandra. I believe installedSystemWide looks at the program folder and the data folders rather than at a program file, so those writes are probably dead weight. I will check its implementation before removing them. The bigger issue is how the incomplete-installation case works now: it removes the MIME package from share, asserts false, then writes the file back. If that assertion fails or the rewrite goes wrong, the later registration steps in the same test run against a different filesystem. That ordering dependency is what I want gone.

Instead I make the "other" share a real but incomplete installation. It gets a desktop entry and no mime/packages/pellandra.xml, which is an installation without the MIME type. It is written in the same loop as share's entry, and share alone gets the MIME package. The incomplete case becomes a table row with program folder other/bin and data folders {other}, expected false. This exercises the same rule without touching share.

Making "other" non-empty changes what the existing rows mean, so I have to check them. "Installed where the desktop looks" passes {other, share]. It should still be true because share is complete, and the incomplete "other" coming first in the list now also shows that an earlier partial match does not mask a later complete one. "A prefix the desktop does not read" used {other} to stand for an unrelated prefix. Now that "other" holds an entry, that row is muddied, so it moves to dir.path(), which holds no share tree for the program. The trailing-slash row and the build-tree row are unaffected.

The table should pin down these cases: a complete installation found among several data folders, a trailing slash tolerated, an unrelated prefix rejected, a non-bin program folder rejected, and a prefix with an entry but no MIME package rejected. The idempotence test should pin down that the written entry carries the quoted Exec with %f, the version in Comment, the MIME type and the icon. The rest of the installed test, which starts from the home folder, keeps using share as it stands and no longer depends on any restore step.